The save-game test helper that plays a game on autoplay can stop at a chosen play and move straight on to the next plate appearance. Tests cannot act at the point where a real player would, shortly after stopping and before continuing. Tests need a way to do something there, such as saving or changing settings, so this path gets covered.

Right now PlayUntil in SaveGameFixture runs the game on autoplay by advancing the clock in steps of 15.625. It waits until tmr_AutoPlayWait and lbl_Command3 are enabled and `reached` holds. Then it clicks lbl_Stop and at once clicks lbl_Command3 to prepare the next plate appearance, with nothing happening in between. A test that wants to save, or poke at state, at the moment a player has stopped has no hook for it. It would have to copy the loop, or act after Command3, which is a different state.

I'll add an optional callback parameter that defaults to nullptr, so existing callers keep compiling and behave exactly as before. When the callback is given, I advance the clock by 250 first, as a player's short pause after pressing Stop, and then call it before the Command3 click. The pause matters because a timer or deferred work may still run after Stop. The return value still comes from PlateAppearanceWaits. A test should show that an action taken in the callback, such as a save, holds up when play then continues.